When the user goes back to change the curve and chooses to keep the keypoint times, the times stay exactly as they were, even when they came from presets that depend on the path, such as constant speed, proportional timing or a slow-down. Rotations set to follow the tangent also keep the old path's values. Loading a saved file already rebuilds all of these from their records. Keeping the times should do the same against the edited path, so that the timing and rotations match the curve the user now sees.

Today CurveFile::replayTimes owns the whole time replay. It types the first keypoint time into EdtTemps1st and calls chooser_.save() if that time is still pending. It then walks the TimeRecord list. A range record is driven through replayRange, which moves the TbMontrePoint cursor to each end, calls chooseStart and chooseEnd, types the two times, sets ChBxSpeedUp and saves. A preset record goes through replayPreset, which opens the options, measures distances on the recorded geometry, picks the preset and records it. After each record the loop checks that no range is left open, that timeMode is back to 0, and that timesSound still holds: every in-use and committed time lies between 0 and 86400000, and the committed total stays at or under 2147483647.

The need is for this same replay outside file loading. When the step machine keeps the times after a curve edit, the time log should be played again so that path-dependent presets are recomputed on the new curve. The logic sits in CurveFile, though, which also needs Workflow, CurveView, Extras and the parsed file content. Having the steps driver call into CurveFile would pull file handling into step handling. Copying the loop into the driver would give two copies of the bounds and the range checks, which would drift apart.

So I am moving the replay into a class of its own in parameters, built from the context, KeypointTimes, TimePresets and RangeChooser. It takes the optional first time, the records and the geometry to measure. CurveFile then only samples the recorded curve, hands it over, and calls chooser_.finish() on success. It no longer needs KeypointTimes, TimePresets, the cursor name or the time bounds. TimeRecord and the record limits move out of the curve-file content header into a timing header, so they no longer belong to the file format alone. KeypointStepsDriver gets a timesKept override that asks the replay to follow the path, then re-enters the time controls, because the replay leaves the controls as its last record set them. The tangent-following rotations get the same treatment in RangeChooser: it reads the time and parameter lists together, as a saved file holds them. Only when some rotation line adds the tangent does it restore defaults and replay the parameter log. On failure, or if the record count differs, it puts back the document and the control states.

Some edge cases. For a file, the presets must measure the path as recorded, not as rescaled to this screen, so that case keeps passing the recorded geometry. When keeping times, the geometry is the current curve. A replay that fails partway has already changed the document. On load, the caller's failure path handles that. For keeping times, the new replay probably needs the same snapshot-and-restore that rotationsFollowThePath uses, and I still need to look at that. Unknown records are still passed over.

Session has to build the new object after the chooser and presets, and before steps_ and curveFile_, which both take it. The member declaration order in the Session header needs checking so that the initialisation order really holds. The KeypointSteps interface needs the new timesKept hook, and the step machine has to call it at the point where the times are kept.

Tests should pin down three things. Loading an existing file still gives the same keypoint times and total text, and a file whose records push a time past the bounds is still refused. After a curve edit with a constant-speed or slow-down preset, keeping the times gives times that match the new distances. A log with a tangent-following rotation is replayed, while a log without one, or a failed replay, leaves the document and controls as they were.